The frame benchmark has no phase for the frame in which the enter key is pressed beside a locomotive. That frame is more expensive than the others because it reads Kelvane.ini again (and now rewrites the Kelvane log), so its cost is never measured. Add that frame as a benchmarked phase. It should be reported, but not held to the per-frame target that applies to frames played every game frame.

Today PhaseFrames lists on foot, boarding, in the cab, derailed, the evaluation frames, the autopilot's plain frame and the wreck frames. In all of them, the bench world holds controls only through HoldControls(phase.heldControls), so no key is ever "just pressed". The reload of the configuration happens only on the press itself, not while the key is held, and the boarding tests show that holding the key reads nothing. So the benchmark never reaches the reload path. I'll give PhaseFrame a set of just-pressed controls and an everyFrame flag. I'll add a "boarding press (reads Kelvane.ini)" phase that starts from a default CabState with Enter both held and just pressed, and has everyFrame false, since it happens once per action. FramePlayer::Play then passes justPressed on to HoldControls. Because the new fields sit before frameTime, the evaluation entries that set frameTime by position need an empty set and true inserted ahead of it.

The minimal world keeps the player 100 m from the one locomotive, so the press finds a train but the player is too far to board. The frame reloads and then ends, which is the cost I want to measure. Whatever applies the per-frame target probably still needs to check everyFrame, and I need to look at how the report uses it.